Exporting the evaluation table as CSV builds a whole row of cells for every attribute before joining them. For a model with many options that means millions of cells held at once. The export should write the same records without that overhead, and a test should confirm that the CSV matches the column layout.

Right now EvaluationCsv goes through EvaluationRows with CsvField as the text form, and it joins each TTableRow with JoinCsvFields. Every record passes through a vector of cell strings first, and with many options that vector is large and short-lived. My plan is to build each record directly in a single string. The header is the quoted "Attribute" followed by CommaAndCsvField of every option name converted from Cp1250 to UTF-8. After that comes one record per attribute collected from the root, with TValueCells given CommaAndCsvField so each cell's text already carries its leading comma. Reusing TValueCells keeps the value texts the same as before. I am not hand-rolling the formatting again.

The risk is drift from EvaluationRows, for example in quoting, the order of attributes, undefined values or line endings. So the randomized OptionRows test should parse the CSV back with ReadRecords and require it to equal the rows from EvaluationRows for every seed. An empty or unusual model is not covered by that equality, only the random models of seeds 1 to 30.